The amount summary is slow on large files. For every record it decodes the amount field and the date field into text, parses the date into a calendar date, and then parses the amount, even though most records only need a range check and a sum. The scan should read the stored field contents directly. It must still reach exactly the same verdict as the text reading on every input: the same amount, the same rounding, the same dates, and the same rejections. Otherwise totals and unreadable counts would quietly differ from what the entry fields accept.

Today `Amount::parse` takes a `QStringView`, trims it, and walks it with `QChar` helpers: an optional sign, digits, an optional comma and more digits. It rounds half up to the requested decimals and fails on overflow. `buildAmountSummary` builds a `FieldText` for the amount and for the date of each matching record, calls `parseDateText` to get a `QDate`, compares that against `from` and `to`, and only then parses the amount. That is a decode and an allocation per field per record, which is the cost I want gone.

I won't write a second, byte-level parser beside the text one, because two bodies would drift apart. Instead I'll turn the existing body into a template over the view type, with a `unit()` overload that maps both `QChar` and a stored byte to a `char16_t`. `parse` and the new `parseStored` then share every line. This only holds because the characters an amount uses (digits, `+`, `-`, `,`, space) are the same bytes in the stored code page, and no other byte decodes to one of them. The summary also needs a way to read the date field without building a `QDate`. `storedDateNumber` and `dateNumber` in the date header provide it, and the summary compares yyyymmdd integers against the numbers of `from` and `to`.

The tests are what pin the equivalence. For every normalisation row, in both four and two decimals, the stored reading of the text encoded with `toCp1252` must give the same units as the text reading, or the same nullopt. The unreadable list gains the cases where the two readings could plausibly diverge: a leading no-break byte 0xA0, and the superscript bytes 0xB2 and 0xB9. Both readings must reject them. I should check that the trimming used on bytes agrees with the one used on text for 0xA0. The date tests get the matching rows and compare `storedDateNumber` with the expected number.